An image shape that shows a 256-colour (or other non-native format) picture repaints slowly. The picture is converted for the painter on every paint, and the reels repaint over the cabinet very often, so the cost adds up and animation suffers. The picture should be ready to draw once, whenever it changes. What is painted must stay the same, including transparency and which shapes are treated as opaque.

Right now PictureUpdated only prepares a second image when Transparent is set: FTransparentPicture, which is the picture with the bottom-left pixel's colour removed. In every other case paintEvent passes FPicture straight to drawImage. When FPicture is indexed or in some other format the painter does not use natively, QPainter has to convert it on every paint. The withoutColour result may not be in a native format either, which probably costs the same. Because the reels repaint over the cabinet constantly, that conversion happens many times a second for an image that rarely changes.

I will replace FTransparentPicture with FDisplayPicture, which always holds the picture converted once at update time. In the transparent case I key out the colour and then convert to ARGB32_Premultiplied. Otherwise I convert to ARGB32_Premultiplied if the picture has an alpha channel, and to RGB32 if it does not, so alpha is kept and opaque images stay cheap. paintEvent then draws FDisplayPicture, and falls back to FPicture when FDisplayPicture is null. The null branch clears it, and the header comment and member name change to match. The WA_OpaquePaintEvent logic does not change. A test should pin down the behaviour: an opaque picture paints its own pixels, stretch without transparency sets the opaque attribute, turning Transparent on clears it, the key-colour area shows the background, and the rest of the picture still shows.